Python users who process many marker or skeleton files in parallel, one task per file across all cores, see the native reader and writer fan each file's work out over its own threads. The parallel jobs then oversubscribe the cores and slow each other down. Users need a way, from Python, to keep each file's reading and writing on the calling thread, entered as `with CallingThreadOnly():`.

The native module exposes plain functions such as `frame_times` and `point_kind_words` and offers no control over how the exchange layer spreads a file's work. The exchange side probably has a RAII guard, `exchange::CallingThreadOnly` in parallel_blocks.h, that keeps block work on the current thread while it is alive. Python has no way to hold such a guard. I wrap it in a small `CallingThreadOnlyScope` struct holding a `std::optional` and bind it as a context manager. `__enter__` emplaces the guard and `__exit__` resets it, so it is released even when the block raises. I use an optional rather than building the guard in the constructor because the object is created before `with` runs, and because the guard must start and end exactly at entry and exit. If the guard is per-thread, entering and exiting have to happen on the same thread, which `with` ensures.

Marker reading now releases the GIL around `PositionsInPlace`, so Python threads can actually read files concurrently. That concurrency is what makes this scope worth having. I still need to check whether `__enter__` should return self and whether nested scopes stack properly. A test should read a file inside and outside the scope and get identical arrays. It should also show that a second `with` after the first has exited still works.